User-facing error texts are hard-coded string literals spread across modules: the chunk-size refusal here, the encrypted-range geometry error, the lifecycle refusals, and the stable-identity failures. Every refusal text should come from one shared catalogue, so that wording cannot drift between the library and the binding that reports these errors.

Right now this header defines CHUNK_SIZE_MESSAGE as its own literal, "chunk_size must be greater than zero", next to chunk_size_accepted. The binding uses that constant to report a rejected chunk size. Other modules are moving their texts into a common messages header, so this one should stop owning the wording. I could delete the constant and make the binding read messages::CHUNK_SIZE directly. I'd rather keep CHUNK_SIZE_MESSAGE as an alias of it, with a short comment saying it is the name the binding uses, so binding code needs no edits.

The wording probably moves over unchanged, but I still need to check what messages::CHUNK_SIZE actually holds. I also need to confirm the header adds the include of the messages header. A test should check that the text the binding raises for a rejected chunk size equals messages::CHUNK_SIZE and has not changed from what it reported before.